A vessel can only be planned as a stack of segmented rings. The piece that closes a bowl's bottom is often cut from a solid square board. For such a piece the plan should give the size of its square blank and the board feet of lumber it needs, with no segment figures. It should also flag a missing or unusable thickness, outer diameter, fudge or kerf, the same way rings already do.

Today `computeRingResult` is the only way to turn a `RingSpec` into a `RingResult`. It always works out segments, strip length and counts. A solid bottom has none of these, so it cannot be described honestly. The stacking code is about to mark some pieces as discs, and it needs a separate computation for them. For a disc the blank is a square whose side is the outer diameter plus twice the fudge. Its board feet are side times side times thickness over 144. I compute board feet only when the thickness is present and positive and the product is finite, so an overflow leaves board feet empty rather than infinite. I reuse `boardFeetCaption` so the caption reads the same as a ring's.

The validation mirrors the ring rules but uses only the fields a disc uses. The outer diameter must be positive and finite. Fudge and kerf must be non-negative and finite. A missing thickness gets the missing-value message, and a bad thickness gets the refused-value message. I test conditions as `!(x > 0)` so that NaN is caught too. If every input passes but board feet still could not be computed, the result gets a general too-large problem with no field. The text report has to drop the segments line and print the blank row instead, and it will need a label for that row. Tests should pin the blank side and board feet for simple inputs, each refusal, the missing thickness case, and the overflow-to-too-large path.